When saving a document fails, the save store only answers "false". Whoever calls it cannot tell whether the folder could not be created, the temporary file could not be written, the pre-rename hook refused, the final rename failed, or the payload was simply too large, and the system's error is lost. That makes failures impossible to report usefully. The write should still fail without touching the old document, but its result should say which step failed and carry the system error, plus a readable reason. Existing callers that only need success or failure must keep working.

Today `SaveStore::write` returns a plain bool. The size check returns false, a failed `create_directories` returns false after discarding its `error_code`, and the `abandon` lambda removes the temporary file and returns false for a failed `writeFileDurable`, a throwing `beforeRename_` hook, or a failed `renameFile`. The error codes exist at the folder, file and rename points, but they are all flattened into one value before they reach the caller, so the tests can only assert `EXPECT_FALSE`.

The fix is for `write` to return a result type from the durable-write header that holds the failing step and an errno-style error. It stays truthy on success, so the empty `{}` return means success and callers such as `writeRecordPayload` keep working with an explicit `static_cast<bool>`. I prefer this to logging inside the store, because the header should say that nothing is logged here and the caller reports the failure. Throwing is not an option either: the contract is that a failed write leaves the old document in place and returns normally, and only an invalid name throws.

While I'm in there, I'll move the folder creation, the temporary file, the hook and the rename into a private `replaceFile(name, first, second)`. Then `write` only validates the name, checks the size and builds the envelope. I'll keep a bare `documentPath(name)` call at the top so a non-flat name still throws before any file is touched. The size check still runs before the folder is created, so an oversized payload never creates the root. There is no system call behind a size refusal or a hook exception, so I pick EFBIG and ECANCELED to describe them. `writeFileDurable` and `renameFile` need to return the same result type so `abandon` can pass it through after cleanup.

Edge cases are where the error value varies. When the root is a regular file, or sits beneath one, the folder-creation errno may differ between those two paths and across platforms. So the test asserts only the `createFolder` step and a nonzero error for both paths, in a loop that tags each failure with the path. It should still leave only the original "root" entry behind. A directory sitting where the document goes should fail at the rename step with EISDIR, and that directory must survive untouched.

The tests also pin the human-readable reason for two cases. A hook that deletes the temporary file should read "moving the temporary file into place failed: No such file or directory". A hook that throws should read "preparing the rename failed: Operation canceled". Those texts probably depend on the C library's error strings, so I keep exact-string checks to these two. The oversized payload test checks the `checkSize` step and EFBIG, and confirms the old payload still loads and no stray files remain.

In the test file I need `<cerrno>` for the constants. The other `write` callers across the project still need a look, because any that relied on implicit bool conversion will now need an explicit conversion like the record-payload wrapper. Ideally they should also start reporting the reason.